Clearing a folder on the emulated terminal's file system, as done when preparing or cleaning a device, deletes one file at a time. Each delete resolves the path again and may rewrite the hidden/system flags file. For large folders this is slow. Deleting a folder's files should happen in one pass, with the same refusals as single deletes: folders, links and read-only files stay.

Today DeleteTree and DeleteMatchingFiles walk a FindFiles listing and call DeleteFile on each plain file. Each call resolves the full path on its own. Each may also touch the flags file beside the file system to drop that file's line. For a folder with many files, that means repeated lookups and possibly one flags rewrite per file. I want a DeleteFiles on FileSystem that takes a folder and the names FindFiles gave. It resolves the folder once, deletes each name with DeleteFile's rules (skipping folders, links and read-only files), and returns the count. A name not stored under its exact spelling falls back to the any-case lookup.

The flags lines of the deleted files then go in one rewrite through a ForgetFlags taking all their host paths. I add HasAttributeFile so this is skipped when no flags file exists. Callers collect their plain names, call MakeNormal on each, then delete the batch before recursing into subfolders. Tests should check that the count is right, that read-only files and subfolders survive, that names given in another case are deleted, and that flags lines for deleted files are gone.